Several test fixtures each carry their own copy of the same helpers, which read the ordered tab ids and the active tab id from the app state under the tabs mutex. These copies should be shared so the tests stay consistent and no copy drifts from the others.

Right now NewWindowBridgeTest has its own tab_ids() and active() methods. They take state_->tabs_mutex, then either gather the id of each entry in state_->tabs.tabs in order or return state_->tabs.active. TabCommands has the same two bodies, word for word. A shared test header already holds telvo::testing::manage_state, so that is the natural home. I'll add free functions there: tab_ids(state::AppState&) and active_tab(state::AppState&). They keep the same locking and ordering, and they need <mutex>, <string> and <vector> included.

I'll keep the member methods as thin forwarders instead of changing every call site. The test bodies then stay the same and the edit stays small. In this file that means including the fixture header and forwarding to the helpers with *state_. The colors() helper in TabCommands is used in only one place, so it stays where it is. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave the same as the old copies.